Where the icon theme has no icon and the style has no standard pixmap, the toolbar falls back to a letter or symbol drawn in the default font. Cut, Copy, Paste and Print then show a bare "C", "V", "P" or a scissors character, which may not render at all, and look nothing like a toolbar button. Those commands should get small, recognisable pictures of their own in that case. The About command should show the application's own icon instead of a generic question mark. Context Help should still look like help.

Today every toolbar action gets its icon through ToolIcon. It first asks QIcon::fromTheme for a theme name. If that yields nothing and the caller passed a real QStyle::StandardPixmap rather than SP_CustomBase, it asks the style. As a last resort it calls GlyphIcon, which paints one string, centred, into a transparent 16 by 16 pixmap at a 14 pixel font. On a desktop without a freedesktop icon theme, the last resort is what Cut, Copy, Paste and Print always end up with, because they pass SP_CustomBase. So the user sees letters like "C" and "V", or U+2702 for Cut, which depends on the font having that code point.

The fix I want is to stop using text as the fallback picture and draw simple vector shapes instead. I'll replace GlyphIcon with a painter routine that takes a small enum naming which picture to draw: Cut, Copy, Paste, Print and Help. It keeps the same transparent 16 by 16 pixmap but turns on antialiasing and uses one dark pen about 1.2 pixels wide. Cut is two crossing blade lines with two small ellipses for handles. Copy is two overlapping white rectangles. Paste is a tan clipboard body with a white clip and a white sheet. Print is a paper rectangle above a grey body, with an output sheet below. Help stays text, a bold teal question mark, since a glyph reads fine for that one and "?" is plain ASCII. Rectangle coordinates sit on half pixels so the 1.2 pixel strokes land crisply. ToolIcon's last parameter changes from a string to the enum. I considered keeping strings and mapping them to drawings, but an enum makes a missing case a compile-time matter rather than a silent fallthrough.

ToolIcon also currently calls QIcon::fromTheme with an empty name for actions that have no theme entry, such as Context Help. I'll guard that, so an empty theme name goes straight to a null QIcon and then on to the style.

New, Open and Save all pass real standard pixmaps (SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton). For them the drawn picture only matters if the style returns a null icon. The enum has no entry for those three, so whatever value they pass would appear only in that case; that still needs a look. For About, the generic SP_MessageBoxQuestion icon, with a "?" fallback, doesn't say anything about the program. I'll set it to the application icon through CorvaneIcon instead, which also means it no longer goes through ToolIcon. Context Help keeps SP_TitleBarContextHelpButton, with the Help picture as its fallback.

Edge cases: the switch has a case for every enumerator, so the compiler can flag a missing one. The Help case needs its own braces because it declares a local font. The pixmap stays 16 by 16, the size the previous fallback used, so toolbar layout should not shift. On high-DPI screens these drawn pixmaps will be scaled up like the old ones. That's acceptable for a fallback but worth remembering.

For tests, I'd pin down that with an empty theme search path, every action that sets an icon here ends up with a non-null icon. The fallback ones should produce a 16 by 16 pixmap that isn't fully transparent. Each Picture value should yield a visibly different image, so a copy-paste slip between cases shows up. An empty theme name should skip the theme lookup. About's icon should match the application icon rather than a style question mark.